Laying out a measure where one note carries thousands of stacked trills is far too slow. The work of building the measure's event list grows with the square of the number of events, so such a score stalls. Building the list should cost in proportion to the events it holds. The resulting play order must not change: events are sorted by tick, and at one tick the one added first sounds first, except that a pedal's release sounds before its press. Every slot's list must also be in that order before anything reads it, even when a layout pass is cut short by a damaged score.

Today each new event goes into its slot's list by tick as it is added. Reaching back into an earlier slot, for example for a grace note before the bar line, first scans that list with find_if for the item's event from a previous pass and erases it. Each of these steps costs the length of the list. A note under thousands of trills adds seven events per trill into one slot, so the total cost grows with the square of the event count.

Binary-search insertion would only speed up finding the place; shifting the vector on every insert stays quadratic. So I will let AddEvent append in arrival order with a running Order number, and mark the slot as unordered. The events that later measures put into earlier slots go into a per-slot map keyed by item, so taking one back becomes a lookup instead of a scan. Each marked slot is then sorted once, by tick and Order. Within each tick, pedal releases are moved ahead of the first press of the same pedal. The sort has to happen at the points where readers could look. In LayoutSystem that means after every LayoutMeasure and again after ContinueOpenSpans, since carried spans add events too. PrepareSlot must clear EventsAdded, EventsUnordered and LaterEvents along with the other per-pass state.

Two paths need care. In RunLayoutPass, a layout Exception currently breaks out of the loop at once, which would now leave slots half-built and unordered. I will record the failure in a flag, call OrderAddedEvents, and only then break. The bad_alloc and catch-all paths reach the same ordering call. DiscardSlot's inline loop over ForeignEvents erases by value and recounts EventCount. That logic should become a shared TakeBackForeignEvents, so it also accounts for the new bookkeeping rather than duplicating it.

A test should stack thousands of trills on one note and check the list contents and order, trill by trill at each tick. It should also check through a step counter (EventListSteps) that the work grows with the events. The existing reaching-back test has to keep passing, so that a grace note laid out again takes back its old event instead of adding a second one. Pedal release-before-press at a shared tick deserves a check as well.